Raw DTS audio files (.dts) are not recognised at all today: a DTS 5.1 sample probes as unknown, even though raw AC-3 and E-AC-3 elementary streams are detected. Raw DTS core streams should be identified and demuxed in the same way, so DTS files become usable.

The kFamilies table registers each container family with a kind, an extension mask, a name, a probe phase, a flag, a probe function and a demux factory. For raw audio it has WAV, probed by signature, and AC-3 and E-AC-3, both probed in the Sync phase with the flag set to true. DTS has no entry, so nothing ever claims a .dts file. I'm adding an MK_DTS row that follows the AC-3 pattern: MD_EXT_AUDIO_FILES, the "dts" name, ProbePhase::Sync, the flag true, ProbeDts, and Make<DtsDemux>. The table does not explain the flag. I set it to true only because the other sync-word formats do, and I still need to check what it controls. DTS is a bare sync-word stream with no header, so a Sync probe fits better than a Signature one.

The probe and the demux live in audio/dts.h, which has to exist and be included here. In the conformance tests, the bundled DTS row changes from kNotDescribed to kAudioFilesOff, which I expect means it goes undetected when audio-file probing is disabled. The extended row should pin MK_DTS and the detail "47 core frames of 512 samples; AMODE 9 and LFF give 5.1".